When the system's ANSI code page is double-byte (code page 932, for example), uninstalling can damage another add-in's entry in protk.dat. The search for our "name KESTROVANE" block looks at raw bytes. It can therefore match text that begins on the second byte of a two-byte character, and then cut away bytes that belong to someone else's description. The file should be read character by character in the active code page, so that only real matches are removed. Behaviour under single-byte code pages must stay the same, and the uninstall should still report success.

Today RemoveProtkBlocks reads the file as ANSI text and hands it to cutAddInBlocks. That function calls std::string::find for "name KESTROVANE" and then uses blockEnd, which finds the next "\nend\n" or "\nname " with plain byte searches, and it erases from the start of the name to the block's end. This is fine in code page 1252. In 932, though, a lead byte such as 0x83 followed by 0x6E forms a single character. That trail byte is an ASCII "n", so "desc \x83" followed by "name KESTROVANE" looks like our name line when it is not. The byte search accepts it, and the erase swallows the rest of that block. The erase can also split a double-byte character.

The fix is to scan the way the code page does. I'll wrap the content in a small searcher. It builds a lead-byte table once from IsDBCSLeadByte for bytes 0x80 to 0xFF, and its find steps two bytes past a lead byte and one byte otherwise, so no match can start mid-character. blockEnd and cutAddInBlocks become members so that every search goes through the same find. I'm not going to convert the whole file to UTF-16 and back. That round trip can change bytes in other add-ins' blocks that the code page doesn't map cleanly, and the point is to leave them untouched. Calling a per-character API such as CharNextExA would work too, but a 256-entry table is simpler and cheap. IsDBCSLeadByte needs a declaration in the win wrapper header next to GetACP, with a simulated version for the non-Windows build. I also want a contract test asserting that the default single-byte page reports no lead bytes at all, so that existing behaviour provably doesn't change.

Edge cases to think through. A lead byte as the final byte of the file could make the step overshoot, but the loop condition i + what.size() <= size stops it cleanly. find is only ever started from 0 or from a match position, and both are character starts. Erasing from one match to the end of a complete "\nend\n" or to the "\n" before a following "name " removes whole characters, so the next scan from 0 stays aligned.

The new test writes "name OTHER\ndesc \x83" followed by our name line and "\nend\n". Under 932 the file must come back byte-identical with a return of 0. Switching to 1252, the same bytes must lose our block and leave only the other entry. While I'm in the tests, the failure-case table currently registers a dummy "none" fault for the NUL-bytes case. I'll make the fault optional and skip addFault when there is none, and I'll drop the setTargetPath call before the loop, because every iteration resets the simulator and sets it again anyway.